When the compositor draws the frame tile by tile, a tile's pixels can differ from those of a single render of the whole frame. Anti-aliased edges, glyphs and resampled images shift by a level depending on where the tile begins, so tile seams show. Every tile should reproduce the whole-frame pixels exactly.

Today draw_tile builds its transform with Transform::from_row, putting scale_ on the diagonal and -tr.x, -tr.y in the float translation. Folding the tile's corner into a float translation changes the float arithmetic for each tile position. Far from the origin, that rounds differently from a whole-frame render, so edge coverage and glyph placement drift by a level. The canvas Transform now carries a separate integer shift, ox and oy. The rasteriser works in the unshifted space and moves finished pixels by that shift. So I build the transform as from_scale(scale_, scale_).shifted(-tr.x, -tr.y) and keep the corner out of the float part entirely.

A comment should record why the tile's corner goes in as a whole-pixel shift. The canvas and text tests compare shifted tiles against a full-frame render, and that pins the guarantee down. Overlay draws that receive this transform probably need a look to make sure they handle the shift and do not drop it.